Today the flasher can erase a chip and then find that the image does not fit it. An image built for a neighbouring part, or one too big for this chip's flash, should be refused before anything is erased. The refusal should be reported as an image that cannot be opened.

The header already offers WhyImageDoesNotFitChip, which takes an image, a StmPart and a flash size and returns a reason or nullptr. Nothing ties that to the chip a run actually meets, so the update path probably goes on to erase regardless. I want one call, CheckImageFitsChip, that takes the path, the image and the ChipFacts. It refuses through the existing Refuse helper, which prints "Unable to open input file!" and "PATH: why" and returns kExitOpeningImage, the same as a failed open. That way callers and scripts see a status they already handle. I prefer this to adding a new exit code. The header needs chip.h for ChipFacts.

The edge case is a chip that did not say which part it is. When chip.part is nullptr, the check returns success rather than blocking the update, because we have nothing to compare against. Callers still need a look. The check must run before the first erase in the update, and probably in --if-different too. Tests should pin the nullptr-part pass, a fitting image returning 0, and a misfit giving kExitOpeningImage with both lines and no erase issued.